The Language command in the program view does nothing today. Users cannot switch the program between English and Chinese. Choosing it should let the user pick a language for the next run. When the choice differs from the running language, the program should restart so the new language takes effect.

Right now CProgramView::onCommand handles Read, ScanInfo and a few others, and falls through to false for anything else. So cmd::Language goes unanswered. I want to follow the onScanInfo pattern: a dialog member made on first use and held in a unique_ptr, then loaded and shown through app_.prompts().runDialog. The language dialog keeps its own changed flag and writes the choice to Program.ini itself. It is not a document settings page, so runSettingsPage is the wrong fit. I only act when the dialog returns Accepted and changed() is true, and then I call app_.restartProgram(). Its declared contract writes the config first and closes the main frame, which asks about unsaved documents. It returns false if either step fails.

I ignore that return value. If the user cancels the close, the program just keeps running. A test should cover four cases. Cancelling the dialog does not restart. OK with the same language does not restart. OK with a different language calls the replaceable restart launcher. Refusing the close leaves the program running with no launch.